The game clock's period bookkeeping, meaning how many periods are due at a wake-up, when the next one falls, and how a stalled clock is brought back without a burst of catch-up ticks, is mixed in with the Win32 timer and performance-counter calls. Because of that, none of the arithmetic can be checked without a real waitable timer and real waiting. I want that scheduling logic to stand on its own and be testable with made-up counter values. The clock's outward behaviour stays as it is: the same period, the same catch-up limit and the same timer arming.

Today GameClock keeps counterFrequency_, period_ and nextDue_ itself. The constructor sets period_ to counterFrequency_ * periodMs / 1000. start() sets nextDue_ to now plus one period. takeDuePeriods() counts due periods as (now - nextDue_) / period_ + 1 once now has reached nextDue_, and 0 before that. If the count goes over maximumCatchUp (25), it returns 1 and moves nextDue_ to now plus one period. Otherwise it moves nextDue_ forward by that many periods. arm() then turns nextDue_ - now into a negative relative time in 100 ns units. All of that sits next to CreateWaitableTimerExW, timeBeginPeriod and QueryPerformanceCounter, so testing the boundaries means waiting for real.

I am moving the counting into a schedule_ member. Its constructor takes the period in counter ticks and the catch-up limit, and it offers start(now), takeDue(now) and nextDue(). GameClock keeps what is specific to the platform: reading the counter, arming the timer, and the high-resolution fallback. A schedule that is handed "now" needs no clock and no Windows headers, so it can be tested with plain integers. I prefer passing now in over mocking QueryPerformanceCounter.

Member order now matters. schedule_ is built from counterFrequency_ in the initializer list, so counterFrequency_ has to be declared before schedule_ in the header. That header needs a look. Reading the frequency moves into a small helper in the anonymous namespace so it can run in the initializer. maximumCatchUp becomes an int, because the schedule returns an int count and takeDuePeriods no longer casts. arm() reads schedule_.nextDue() in place of nextDue_, and still clamps a wait that is not positive to 1.

Tests should pin down the existing behaviour. Before the first due time, the count is 0. Exactly at nextDue, it is 1. Just short of one period late it is still 1, and at one period it is 2. A count of exactly the limit is still allowed in full. One period more than that drops to 1 and re-bases nextDue at now plus one period, so there is no burst. After a normal catch-up, nextDue moves by whole periods from the old due time, not from now, so there is no drift.